The log formatter walks every format string twice. It first scans the whole string to decide whether it can handle each conversion, and only then formats it. Since nearly every log call uses conversions it already handles, that first scan is wasted work on a hot path. I want formatting done in one pass. A format with a conversion the formatter doesn't handle, such as floating point, must still give exactly what vsnprintf would give for the same format and arguments. Output for every supported conversion, including the return value and truncation, must not change.

Right now log_vformat calls supported() on the format before doing anything. That helper walks every '%', skips the flags "-0+ #", the width and precision (digits or '*'), and the length modifiers hh, h, l, ll, z, j, t. It returns false if the conversion letter isn't one of "diuxXocsp". If it returns false, the whole format goes to vsnprintf. If not, the main loop parses the same pieces a second time to format them. The parsing logic exists twice, and the two copies have to stay in step.

The main loop already parses every directive, so the check can move to the point where it reads the conversion character. If that character is NUL or not in "diuxXocsp", I hand off to vsnprintf there. The difficulty is that by then the loop may have consumed arguments through va_arg, for earlier conversions and for '*' widths. So I take a va_copy of ap, called start, before the loop and pass start to vsnprintf. That formats the whole format from the first argument. Whatever the loop has already written to buf gets overwritten from offset zero, and vsnprintf's return value replaces the count held in o. start needs a va_end on both exits, the early fallback and the normal end before the terminator is written.

I could instead pre-scan more cheaply or cache the result per format pointer. But formats aren't guaranteed to be string literals, and a cache adds state for no clear gain. A fallback that restarts from a copied list keeps the single parser as the only authority on what is supported.

While I'm here, I'm rewriting the flag loop as a switch. It accepts the same five flags and stops at the first other character, so behaviour is the same. The digit loop currently does a division and a modulo by a variable base for every digit. For base 10 I divide by the constant 10 and add '0'. For the other bases I shift by 4 or 3 and mask with base - 1. That is only right if base is always 8, 10 or 16. I need to check that the code setting base for x, X, o and p never produces any other value. Otherwise the shift choice would quietly give wrong digits.

Some edge cases. A lone '%' at the end of the format used to fail supported() and fall back. It still falls back, because conv is NUL. Unknown length letters such as 'L' leave p on that letter, which isn't in the set, so those fall back too, as before. A bad conversion after "%*d" or after "%s" must still get the right arguments, and that depends entirely on start being copied before any va_arg. The prec == 0 && u == 0 rule and the zero, sign and prefix handling work on d and e as before, so they don't move.

Tests should compare log_vformat with vsnprintf for formats that mix supported and unsupported conversions. Examples are "%d %f", "%*d %e", "%s %Lf" and a trailing "%". The tests should check both the buffer contents and the return value, including when cap is smaller than the output. For the digit path, the tests should cover hex, upper-case hex and octal, with 0, 1 and the largest unsigned long long value. They should also cover "%#o", "%#x", "%.0x" of 0 and "%p", plus decimal edge values such as LLONG_MIN.